The purchase receipt form has a "材料套料入库" button that does nothing. Users need it to pick a kit and a quantity, then receive that kit's components as receipt lines. Without it, each component has to be entered by hand.

TF_Cgjh builds btnImportCl in buildEntryTab and hides it, but no slot is connected, so even when it is shown it is dead. What I need is a handler that asks for a kit and a quantity through the existing kit chooser dialog, TF_Spxs_Clsele, in "spxs" mode. It then writes the component lines under the current document number. I only forward-declare TF_Spxs_Clsele in the header. The chooser is created lazily and kept in m_kits, the same way m_picker is kept for TF_Cgjh_Add. That way it is not rebuilt on every click, and a test can reach it through a public kitChooser().

Cancelling must leave the number, the lines and the note untouched. The insert may hand back a different number, for example when another operator already has lines on the provisional one. So I set the number from what comes back, fill tnote with the kit name and quantity, then reload the grid and the totals, and show the modify/delete buttons once there are lines. A test should cover the cancel case, the reuse of the same chooser, the component order, the move to a new number, the note text and the total.